When the browser, or the worker process that drives it, dies while a signed-in page is open, and the very next call is a navigation, that navigation can quietly load the page signed out. Nothing in its answer says the logins were lost, so a caller cannot tell a silent sign-out from a normal page load. I want that navigation refused once, with an error that says the browser session was reset and logins in it are gone. After that the browser should carry on signed out. The page-loss tests should cover both kinds of crash.

The parameterised PageLossTest runs one ordinary failure against a signed-in page. It then checks what is left using the Left enum. kLogin and kLoginOrPage expect the worker PID to be unchanged and the cookie to still reach the server. kNothing expects the session to be gone and the next answer to say so, and it checks by evaluating document.cookie. None of these fits a case where the failing call's own answer already reported the loss and the session is simply gone afterwards. So I am adding kSignedOut. Its only check is that CookieReachesServer() is false. The worker PID may legitimately differ, for example after the worker itself was killed, so I don't assert on it.

I am adding two cases, and both follow the same shape. The first kills every Chromium descendant of the worker, waits for them to disappear, and then calls Navigate to "/second". The second kills the worker itself, waits, and navigates the same way. Both expect an error containing "the browser session was reset and logins in it are gone". The rest of the message depends on which path caught the loss, so the test should not pin it down.

The worker side has to follow. There, Dispatch should refuse a "navigate" once when the context was lost and no answer has reported it yet. It also has to clear that state when any failure already carried the session-reset note, so the refusal does not appear twice. The worker test that asserted the old wording "the browser or its driver ended" needs updating to the more specific causes. Other callers of that old text still need a look.

Timing is the subtle edge. With the browser killed, the navigation may arrive before the worker notices the browser's end. In that case it fails on the closed page instead of being refused. With the worker killed, the death may show up on the write or on the read. I expect each of these paths to produce the same note, and the test's comments should say so. The test should only require the note and the missing cookie.